Putting a large tree's folders in collection order is slower and hungrier than it should be. Every folder gets its own folded key string, and the sort then compares keys in full. The case-insensitive sort for a folder's names already avoids the per-name allocation, but folder ordering cannot use it because it needs the folders' indexes, not reordered views. I want folder ordering and name sorting to share one cheap case-insensitive sort, and the comparisons themselves to be faster. The resulting order must not change in either place, including the tie-break between names that differ only in case.

Today sortViewsNoCase builds a Keyed entry holding the key and the name for each view. Names that do not fold to themselves get their sort keys appended into one shared buffer, and their views are attached once the buffer stops growing. It then sorts by key compare, with ties broken by the raw name. collectionOrder does the same job its own way. It makes a std::string with foldedSortKey for every node except the root, pairs it with the node's index, and sorts with the same key-then-raw tie-break on the path minus its final separator. The duplication costs one allocation per folder, and the views sort cannot serve here because it returns views rather than positions.

So I will split the work. A function returns the order as indexes into the input views. It carries a uint32_t index where the name used to be and breaks ties through texts[index]. sortViewsNoCase becomes a thin wrapper that gathers the views in that order. collectionOrder can then build views of each path without its separator, ask for their order, shift each index by one past the root, and put the root first as before. The header needs the new declaration next to sortViewsNoCase. Returning indexes is simpler than making the views sort carry an arbitrary payload, and it keeps the single shared key buffer. The made list must now record the input index, which is the same as the keyed position because entries are pushed in input order.

To make comparisons cheaper, each entry also caches a 64-bit head: the key's first eight bytes packed big-endian as unsigned values, with zeros padding a shorter key. Heads are compared first, and the full key compare runs only when heads are equal. This agrees with string_view compare because char_traits<char> orders bytes as unsigned. It also needs keys never to hold a zero byte. Then a key that is a prefix of another within eight bytes gets a zero where the longer key has a nonzero byte, so it sorts first, as the full compare would. The folded keys probably hold no zero, but I should confirm that appendFoldedSortKey cannot emit one. Equal heads fall back to the full compare, so keys that differ only past byte eight are still ordered correctly. The index type limits inputs to what uint32_t can count, which folder sizes should not approach.

A test should feed views in reverse and check the result is sorted by compareNoCase and is a permutation of the input. It should cover keys that first differ past their eighth byte, keys of exactly eight bytes against longer ones, a key ending where another continues, low bytes like \x01, and paths whose case or separators differ.